When a TNEF stream is cut short or its framing breaks, the converter today quietly uses whatever could be read. Users get no warning that the input was damaged, or where. The tool should report the byte offset and a readable reason for a top-level stream and for nested streams alike.

Right now the decoded record carries only the parse result, the record itself, and whether our own reader produced it. ScanTnefStream already walks every attribute header before any value is read, so it is the natural place to learn where the framing fails: a header cut off, an attribute whose length runs past the end, or a few trailing bytes too short to be a header. I will have the scan report that damage. Decode keeps it, and the record exposes it through a Damage() accessor returning an optional. I could have the library's parse result signal damage, but that says nothing about where the break is, and it only covers the library path and not our own reader.

One edge case matters. If reading was stopped, a cut-short walk is not damage, so Decode must copy the damage only when no stop was requested. Both callers, ConvertStream and the nested-stream path, then pass the offset and text to the run. A test should check the reported offset for a truncated attribute and for a stream that ends inside its header. It should also check that a whole stream reports nothing.